Calling a user function costs more than it should, and recursion-heavy scripts feel it most. A call like fib(n - 1) builds a full intermediate value for every argument before the callee's frame exists, then moves each one into its parameter slot. Class instantiation pays the same price. Method calls move each already evaluated argument twice. Calls whose arguments are all plain integers, or variables holding integers, should go straight into the callee's parameters. Printed results, integer versus float output, default parameters and error reports must stay exactly as they are.

Today CallFunction and InstantiateClass both call EvaluateArguments. It evaluates every argument node in the caller's frame into a ParameterValues, reports a missing value or too many arguments, and hands back the values. Then a FrameScope is pushed and BindParameters moves them into the callee's slots. CallMethod receives its arguments already evaluated as a vector. It still moves each one into a fresh ParameterValues, evaluates defaults for the parameters after those, and binds the lot starting at parameter 1, after self.

The cost is in that intermediate step. For the common case of integer arguments, each one becomes a full Value only to be moved again a moment later. IntegerResult can already produce an int64 for an integer expression without building a Value, so the integers can be carried across the frame push as raw numbers instead. They still have to be computed before the frame exists, because arguments belong to the caller's scope.

I plan a small fixed struct of up to kMost (8) integers, each with an optional pointer to the attributes it carries. An argument qualifies if IntegerResult succeeds. It also qualifies if it is a non-call variable node whose stored value, global or local, is an Int. That stored value and the node's own variableAttributes may carry nothing beyond a variable read. Then I store the integer and point at node->variableAttributes, and binding shares those extras through ShareExtras, which probably mirrors what Eval would have produced. If any argument fails, I return false and fall back to the unchanged EvaluateArguments path. Putting integer slots inside ParameterValues instead would touch the general path. A separate, all-or-nothing attempt leaves the fallback exactly as it was. One thing still needs a look: the fallback re-evaluates arguments that IntegerResult already took. That is only harmless if IntegerResult has no side effects and reports nothing.

Several cases must not take the fast path. The argument count must equal both parameters.size() and parameterSlots.size(), so calls that need defaults or give too many arguments still get their reports from EvaluateArguments. More than kMost arguments falls back. If errorLog is non-empty, I skip the fast path so error handling follows the old route. A float argument, or any non-variable expression that is not an integer, falls back too. The function body loop moves into RunFunctionBody so both paths of CallFunction share it. InstantiateClass chooses between BindIntegerArguments and BindParameters after pushing the frame, and before self is created.

For CallMethod I compute given as the smaller of the argument count and parameters.size() - 1, or 0 when noArguments is set. That matches the old loop, which never read past the parameters. Only the defaults from 1 + given onward go into ParameterValues, still evaluated before the frame, in the caller's frame. After the frame is pushed, each given argument moves directly into its ParameterSlot, with its index path cleared as before. Then BindParameters fills the defaults starting at offset 1 + given. The header gains the three declarations, and the frame header gains the IntegerArguments struct.

A test should mix the paths in one program. f(x, x + 1, 3) reads a variable alongside integer expressions. f(x, 2.5, 3) must fall back and still print 128.000000. A nine-argument call exceeds kMost. Acc(x) instantiates a class from a variable. Calling a.add(2) uses the default, and a.add(x, x) gives both arguments. The expected output is "123 128.000000 37 \n11 12 \n" with no errors. The existing fib recursion test keeps covering the hot case.